Opening a file with a named SDL driver rewrites the process environment. SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_WINDOWID are set with setenv and unset later, and other threads may read the environment at the same moment. After a failed open with the X11 video driver, SDL_VIDEODRIVER stays "x11", and SDL's state after that failure is not checked. An open must leave the environment exactly as the process started. A failed open must not leave SDL running. ThreadSanitizer runs of the player tests should report real races and not hide them.

Today StartSdl writes SDL_WINDOWID with setenv, up to three times in different number formats, and calls SDL_Init with the hard-coded flags 49 each time. On failure it unsets the variable and calls SDL_Quit. The driver variables are set from the chosen driver or from a snapshot of the original environment taken at first use. Any thread calling getenv can race with these writes. The player test only works because it expects SDL_VIDEODRIVER to be "x11" after the failed X11 open. The test file also suppresses every TSan report with a frame in MainThread.cpp, because queued main-thread calls went through Qt in a way the sanitizer could not follow. Combined with the existing race:QMetaObject::invokeMethodImpl suppression, that probably hides real races along with the hand-over noise.

I plan to move SDL start and stop into one session owner in a new SdlSession unit. It takes the driver names and the window id as arguments and does not use the environment. It returns a use handle, or 0 plus an error string. The player stores that handle in sdlUse_, hands it to PlayThread, and releases it on the main thread through QuitSdl. CloseFile loses its shutSdl flag. I am not patching the setenv calls in place because a write to the environment while another thread reads it is still a race. A counted session also lets the test ask whether SDL is running at all.

The test should then check that SDL_VIDEODRIVER is still "dummy" after the failed X11 open, and that sdl::Running() is false. MainThread.cpp now passes calls through its own queue, whose hand-over the sanitizer can see, so its suppression goes away. Only the invokeMethodImpl entry stays, for the event Qt allocates in the calling thread and frees in the main thread.